When a zip is extracted, symlink entries are dropped and reported in the same skipped list as entries refused because their path runs through a link on disk. Callers cannot tell a harmless dropped link from a refused write, so symlink entries should be reported on their own.

Right now ExtractZip never creates or follows symlinks. That part is correct and stays. But it puts a symlink entry like "newlink" into `result.skipped` next to "dirlink/planted.txt", which was refused because its path passes through a link. These are different events. A link in an archive is just something we choose not to make. An entry that tries to write through a planted link is refused. Anyone logging or counting `skipped` sees them as one.

I'll give the result a separate `links` list for symlink entries and keep `skipped` for refused entries. I prefer this to tagging strings inside one list, because callers that already read `skipped` keep its meaning without parsing anything. The behaviour on disk must not move. `target/newlink` still must not exist, and the folder outside the target still holds only `secret.txt` with its content. The test should pin both lists exactly. Callers that report extraction results should be checked. The update path's "Zip contains " log line probably wants to mention links too.